The trailing comments on the relaxed parameter members of the flanger's private section do not line up. Six members have their comments at one column, while the last two (`syncPhasePerBeat`, `tempoIncrement`) have theirs at another. The block should read as one aligned column, consistent with the project's formatter, so that future automated formatting leaves it untouched.

Right now the members from `rateHz` through `mix` have their trailing comments aligned to the shorter declarations. `syncPhasePerBeat` and `tempoIncrement` have longer names, so their comments sit further right. That leaves two ragged columns in one block. The fix is whitespace only: I pad the six shorter lines so their comments start in the same column as those of `syncPhasePerBeat` and `tempoIncrement`. The members, their types, their initial values and the comment text stay exactly the same, so generated code does not change.

The same formatting pass also touches other files. One is the flanger source, where case labels and the constructor get collapsed onto single lines. Others are sibling headers whose trailing-comment columns get realigned in the same way. I could shorten the comments or rename members to avoid the wide column, but that changes meaning for no gain. Matching what the formatter produces is the right choice. Nothing behavioural needs a test; a build plus a formatter check on this file is enough.